The file doesn't match the project's formatting style. There's a doubled blank line after the fft function, and the Blackman-Harris window expression sits on one line that runs past the column limit. Bring it back in line with the formatter so later diffs stay clean and reviews focus on substance.

This is purely cosmetic. Between the end of fft and the Line struct there are two blank lines where one is the norm. In the windowing loop, the line computing w with the four-term cosine sum (0.35875, 0.48829, 0.14128, 0.01168) is longer than the configured line width. The formatter probably wants a line break before the binary operator, so I'll split it after the declarator, putting "= ..." on a continuation line. The coefficients, the (n + 0.5) phase offset and the accumulation into windowed_, window_ and sum stay exactly as they are.

Rather than hand-wrap just these spots, I'd probably run the project's formatter across the file and any siblings it flags, so the result matches whatever the config dictates. Behaviour doesn't change, so no new test is needed. Existing spectral tests should pass unchanged, and a formatting check in CI, if there is one, should come back clean.